Exporting EM235 diagnostics stops at 125 registers per call, but the meter answers larger reads. Users who need a wider diagnostic range must split it into several exports. The export should accept any count that one read request can carry and refuse only larger counts.

Today export_em235_diagnostics_impl rejects a count below 2, because the diagnostics are 32-bit. It also rejects any count above MAX_READ_QUANTITY, which is 125, with the message "count must be at most 125 registers for one read". The comment above that check gives the real reason for an upper bound: the request carries its quantity in 16 bits, so a larger count would be truncated and read some other number of registers. Since the meter answers any count that fits in those bits, 125 is stricter than the reason it stands for. I rename the constant to MAX_REQUEST_QUANTITY, set it to 65535, and change the message to match. The lower bound stays as it is.

The boundary is exact: 65535 passes and 65536 throws. A test should pin both values and the new message text, and confirm that a count of 1 still fails. The existing truncation comment now matches the bound. The client's reply path still needs a look for how it receives a reply that large.